Several test files each carry their own copies of small helpers: reading and writing a file's bytes, loading test data, replacing text inside a test string, listing a folder's file names, and a temporary folder. These copies have drifted apart in signature and wording. The helpers should live in one shared place, so that every test behaves the same and new tests need not copy them again.

In this test file, ReadBytes and WriteBytes take an fs::path. Data reads a file under NATARIX_TEST_DATA. Replaced finds `from`, fails a check with EXPECT_NE if it is missing, and otherwise replaces the first match. Other test files have their own ReadBytes that takes a std::string, a ReadFile built on ostringstream, and a Listing() member that sorts directory names. The pdf tests have a TempDir class with a File() accessor. Because these are duplicates, fixing one copy leaves the others unchanged.

I am moving the helpers into the shared test headers TestFiles.h and TestTexts.h, in namespace natarix::test. Here I bring them in with using declarations, so the test bodies stay as they are. The shared ReadBytes has to accept both std::string and fs::path callers. Replaced should still fail the check and return the text unchanged when `from` is missing, and its message now says the snippet is not in the test text. The pdf callers of TempDir::File move to the shared TempDir's Path. The existing tests pin down the behaviour, so they should pass with only their helper calls renamed.